When a table file was written by a newer version of Portalo off-line, today's start-up treats it as foreign or damaged: it moves the file aside or fails in a confusing way. Such a table should instead stop start-up untouched. The user should get a clear message, so the newer version can still use the file.

Right now the header check only asks whether a file is ours, by SQLite's magic text and our application id. The user_version layout number at offset 60 is never compared with kLayoutVersion. So a file with a layout past ours is handed to SQLite and to the upgrade path, which may write to it, or it ends up on the damaged path and gets moved aside. That file belongs to a newer program, and it must survive byte for byte. So I read user_version from the same raw header bytes and report a distinct Newer kind. In the header this adds a Nowsza state next to BladSilnika, plus KomunikatNowszejTabeli for the Windows-1250 text. Like a locked table, a newer one stops start-up with nothing moved or created. user_version is signed, so I compare it as int32_t.

A test should set user_version=2 on each of the three tables in turn. It checks the state, the exact message, that no notices are given and nothing is moved aside, that the hash and directory listing are unchanged, and that a second start gives the same result.